After the UI shuts down, a worker thread that is still running suddenly has its UI calls run directly on itself, alongside the teardown. Once the UI has ended, late calls from other threads should get a default result instead. Tests and command-line tools also need a way to go back to running every call directly, as before any install.

Today Uninstall clears `installed` and resets `uiThread`. From then on IsUiThread returns true on every thread, and Call or SendMessageTo from a leftover worker runs directly on that worker while the app is tearing down. So "never installed" and "shut down" look like the same state, and that causes the problem. I'll replace the bool with a three-state mode: none, installed, shut down. Uninstall moves to shut down and keeps `uiThread`, so the former UI thread still counts as the UI thread and runs its own calls. Post refuses anything that isn't installed, so other threads get defaults.

I'll wake `posted` in Uninstall so a lingering RunPending stops waiting. Reset returns to none, for callers that truly have no UI anymore. The app teardown and the mbox test then need to call Reset after Uninstall. Tests should check that after shutdown a worker's Call returns 0, that SendMessageTo records nothing, and that after Reset calls run directly again.